The codec test that checks damaged voice data is refused runs six kinds of damage one after another on a single reused buffer and a single error string. When one check fails, gtest gives only a line number and no clear sign of which damage was being tried, and a message left over from an earlier case could hide a later one. I want each damage case to start from a clean copy of the good data and a fresh error string, and a failure to name its case. Every damage must still be refused, and the three specific messages must still be checked.

Today `DamagedDataIsRefused` encodes one signal, then takes turns corrupting a copy: the magic byte, a payload bit, a dropped last byte, an oversized sample count at bytes 12 and 15, a ten-byte truncation, and a format version of 2. It resets `bad = good` between most steps, but `error` is declared once and never cleared. So in the cases where no message is checked, `error` still holds whatever the previous case left, and the truncation case passes `good.data()` with length 10 rather than damaging a copy. It works, but it is hard to read, and a failure inside it is hard to trace.

I plan to turn it into a table. Each entry holds a small lambda that damages a `std::vector<uint8_t>&` and the expected message, with an empty string meaning any message will do. The loop copies `good`, applies the damage, declares a new `error`, asserts `DecodeVoice` fails, and compares the message only when one is given. `SCOPED_TRACE(i)` puts the case index on every failure. I am not using a parameterised `TEST_P` fixture because six lambdas don't need it. A plain array of structs with `std::function` keeps the test in one place, which means adding `<functional>`. The ten-byte case becomes `resize(10)`, which passes the same ten bytes to the decoder but goes through the same copy-and-damage path as the others. The sample-count case can write both bytes with one chained assignment.

Edge cases: the expected messages must stay exactly as they are now. The cases that had no message check must stay unchecked, so a decoder that reports them in other words is still fine. The order of the cases doesn't matter any more, because none depends on state left by the one before. Other test files get the same table-and-trace treatment, but this one stands alone.